When no desktop program can show the help page, the built-in help window takes over. But if the program folder's name is not valid UTF-8, which Linux allows, that window fails to read the page, even though the launcher already builds a correct address for it. The built-in window should show the page wherever the program lives, so help works in any folder.

Today the help window's browser is a plain QTextBrowser. It loads the local page through Qt's own file reading, which turns the address into a QString path. A folder name that isn't UTF-8 can't survive that round trip, so the file isn't found. The launcher's readability check in showBuiltInViewer has the same flaw: it goes through QFileInfo on page.toLocalFile(). That check needs to move to a byte-level std::filesystem path, with is_regular_file plus access for read permission. I'll pull the percent-encoding that helpPageUrl does by hand out into a shared helper, and add its inverse, localFilePath, which recovers the exact bytes from a file URL.

In the viewer, I'll subclass QTextBrowser and override loadResource. For local files it opens the byte path with std::ifstream in binary mode and returns the contents as a QByteArray. It returns an empty QVariant when the file can't be opened. Non-local names still go to the base class. I prefer this to setSearchPaths or converting the URL to text, because neither of those can express the bytes. Anchors within the page and links sent to the desktop opener should be unaffected. Tests should cover three things: the built-in window showing a page from a folder named with invalid UTF-8 bytes, localFilePath round-tripping the launcher's address back to the same bytes, and the temporary folder being cleaned up with std::filesystem, since QTemporaryDir can't remove such names.